Callers that decide at run time whether a problem is worth an information line or a warning have to branch between the fixed-level writers, or wrap them in their own helpers. I want the logger to let a caller pass the level as a value, with or without an exception, so this branching goes away.

The logger offers one writer per level, generated by the VELTRIX_LOGGER_WRITERS macro, such as InfoT, WarnT and the Error ones. Each checks Writes for its level and then calls Write with the tag, an optional exception pointer, the message and its args. When the level is only known at run time, callers duplicate the call. LogMissingGridEntry and LogUnusableGridEntry each branch on the origin. IapPackManager::Setup builds a lambda that dispatches on its problems level. I am adding two overloads of At, one plain and one taking an ExceptionArg, which do the same Writes check and forward to Write. That beats widening the macro, because the level is already a value that Write accepts.

Then the grid-entry helpers and Setup can pass their level straight through. Their messages, arguments and levels stay as before. A test should confirm that At at INFO and at WARN writes what InfoT and WarnT would, including stderr for a warning. It should also confirm that a level below Level() writes nothing to the file, and that the exception overload still carries the exception into the line.